On the invoice header editor, the invoice date picker and the customer discount spin box behave like plain Qt fields. Typed numbers or dates are not handled the way they are in other forms. A discount digit past the limit is dropped with no notice. This header form should behave the same as the stored and other invoice editors.

Right now TfrmInvoiceHeddrin builds m_dateTimePickerInvoice as a bare QDateEdit and m_SpinEditCustDiscount as a bare QSpinBox. A plain QSpinBox commits typed text only when the field loses focus. It also drops an out-of-range digit without any sign. A plain QDateEdit makes the user edit a date section by section, and a half-typed date is left in the field. The sibling invoice forms are moving to the shared DateField and SpinField widgets from widgets/InputGuards.h. I switch this form as well so all invoice editors act alike, rather than adding fixes to each form separately.

Both classes derive from QDateEdit and QSpinBox. The existing setup calls on these members should therefore keep compiling. Still, I need to check that the member declarations in the header accept the new types, or change them. Tests should check three things on this form: a typed discount becomes the value at once, a digit past the range is refused with a hint, and an incomplete typed date is restored when focus leaves.